In the item grid, Tab or Shift+Tab out of a cell's editor does not check what was typed the way Enter, Up or Down do. A refused figure, such as an erased quantity or an amount that is too large, can leave the cell without its message, and the grid can show a figure its line does not charge. Tab and Shift+Tab should take the typed value exactly as Enter does. When the value is refused, the message should appear and the editor should keep the focus. Escape should remain the way out, so the clerk is never stuck.

Today the editor's event filter only redirects Shift+Tab to the control before the grid, and it does so without any check. The assessment test relies on this: it types a quantity and presses Shift+Tab once, then expects cmdDoctor to have the key focus. Once Tab and Shift+Tab go through KeepTyped() and stop when it refuses, that single key no longer gets out of a refused cell, and the test would stall on txtEntry. I also want leaveCell to take what was typed as Enter takes it when the cursor moves by the grid's own keys after Escape, and to restore the line's own text when that is refused. The same goes for placeEditor, which should keep a refused figure selected instead of resetting the editor's text.

In the assess helper, after Shift+Tab I check whether keyTarget() is still w->txtEntry. If it is, I send Escape and Shift+Tab again before asserting cmdDoctor. After the save, when SavedNumber() comes back empty, the refused cell may again hold the editor, so Escape comes before the close confirmation is expected. I prefer these conditional escapes to splitting the helper per data row, because the accepted rows should still pass with the single Shift+Tab they use now.

The data rows then need more expected messages. "A quantity erased" and "an amount too large" each go from one message to two. "An amount too large, Up" goes from two to three. The extra message each time comes from the refusal on Shift+Tab. The test should pin down both the exact count of refusal messages and that nothing is saved. The rows that are accepted, like "Up, then the save", should keep their saved lines unchanged, which shows that Tab does not disturb a valid entry.